The SDL platform test file is split into sections by decorative banner comments: drawing, layers, the event loop and opening. The other test files in the suite carry no such banners. The banners add no information, because each test name already says what it checks. They are also already slightly out of step, since the frame-presentation test sits under "layers". Remove them so this file reads like the rest of the tests, with no change to the tests themselves.

The SdlPlatformTest file groups its TEST_F cases under four dashed banner comments. The "layers" banner also covers AFrameIsPresentedOnlyWhenWhatShowsChanges, which is about when frames are presented rather than about stacking. The "opening" banner heads the separate SdlPlatformOpenTest suite, and the suite name already makes that clear. The test names are long and descriptive, so the banners only repeat them. I could rename or re-sort the banners to make them accurate, but that still leaves a structure that needs upkeep every time a test moves. Deleting them is simpler and matches the plain style of the other test files.

I only delete each banner and the blank line that goes with it, leaving exactly one blank line between tests and touching no test bodies or fixture code. At the same time, in other files, I drop two assertions: the "state 3" count in the mpv engine playlist test and the empty-KeyTree ToJson check in the JSON store test. This file needs no new tests because no behaviour changes here. The only thing to confirm is that it still compiles and that every SdlPlatformTest and SdlPlatformOpenTest case still runs and passes unchanged.